Attribute handlers are stored as raw function addresses in the shared per-client entry. Those addresses are truncated to a 32-bit word and mean nothing outside the process that wrote them. The process that installs handlers should keep its handler functions in its own memory. The shared entry should only record whether bit n has a handler. Dispatch should still run handlers only in the client's own process.

Today set_mask writes each handler's address, cast through uintptr_t to a uint32_t, into e->handlers[n]. call_attr_handlers casts that word back to an AttrHandler and calls it, after checking that the entry's pid is this process's. On a 64-bit build that cast can drop the upper half of the address. The word also sits in shared memory, where a pointer is only meaningful in one process. I'm moving the functions into a per-process table, set_client_handler and client_handler in core/client_handlers.h, keyed by client id and bit. The shared word becomes a flag: 1 when bit n has a handler, 0 otherwise. Dispatch looks the function up by entry->id and skips a nullptr. set_mask creates the table before taking the db lock, so a failed allocation is reported as kErrNoMemory with nothing changed yet. Then I don't have to handle failure halfway through a batch. The pid check in dispatch stays.

Tests that planted addresses directly now have to call set_client_handler and set the word to 1. This includes the wake test that installs handlers for both slots 0 and 4 in this process. That test pins the rule that a write made with another process's id does not call the handler this process keeps for that id. The attributes test checks that the word reads 1, that the function comes back from client_handler, and that a replaced handler is updated.